The map file dialog, the one with a preview panel beside the file list, sets itself up by hand instead of the way every other file chooser in the tool is set up. That copy has already drifted. For example, if the starting path ends in a wildcard pattern such as "*.map", it puts the pattern into the name box as though it were a file name, where the other choosers leave it to the filter. The map dialog should get its title, mode, filters, folder, starting name and default extension exactly as the other choosers do, so the two cannot drift again.

Right now `MapFileDialog`'s constructor passes the title to the `QFileDialog` constructor. It then sets the accept mode, file mode, name filters and default suffix itself, sets the directory from the folder part of `initialPath`, and calls `selectFile` whenever the file-name part is non-empty. `QtPrompts::MakeFileDialog` does the same work for the other choosers, but it also skips names that contain `*` or `?`, and it explicitly asks for confirmation before overwriting. The map dialog lacks the wildcard guard, and it only gets overwrite confirmation because that happens to be Qt's default.

I can't just call `MakeFileDialog`, because it builds a new plain `QFileDialog`, while `MapFileDialog` is a subclass that adds its own panel. So I'll move the body of `MakeFileDialog` into a static `QtPrompts::SetUpFileDialog` that configures an existing dialog, title included, and declare it next to `NameFilters` in the header. `MakeFileDialog` becomes "construct with the parent, then set up". `MapFileDialog` fills in a `FileChooserSetup` with `fileName = initialPath`, the folder part, extension "map", the title, the existing filter string and the mode, and hands itself over. The `DontUseNativeDialog` option and the window icon stay in the map dialog, because they are specific to it. The local `initial` goes away, so the final preview call takes `PathText(initialPath)` directly.

Edge cases: an empty `initialPath` still sets no folder, selects nothing and shows no preview. A path that is only a folder sets the directory without selecting a name. A wildcard name is no longer selected, but `ShowFile` is still called with it as before, and I should check that this stays harmless. A test should pin down that a wildcard starting path leaves the name empty while still opening in its folder, and that a plain name is pre-selected.